Exporting a PDF writes straight to the target path. A failed or interrupted export can destroy the old file or leave a half-written one. When Qt's PDF engine loses its final buffered write, the export may even be reported as a success. PDF export should leave the old file untouched until the new one is complete, and report any write failure with the system's reason. Copying a file over another, and deleting the file a replace would hit, should follow the same rule.

ReplacingFile already gives me a temporary file in the target's folder that takes the target's place only on commit, and it follows links to their target. Our own plain and rich text PDF writers can probably write into it directly. QPdfWriter cannot: it insists on a path, writes through buffered C library files, and may swallow an error from its last flush at close. So I want a helper on ReplacingFile that hands the library openPath(), encoded for the system, with errno cleared first. Afterwards the helper reads errno. If the library answers false, or the file does not end with the bytes it always writes last, the helper fails through failWriting with that errno, or EIO when errno is zero. The tail check uses fstat plus pread on our own descriptor, and a file shorter than the tail counts as a failure.

exportPdf now opens the ReplacingFile before any page is drawn, so a target that cannot be replaced fails early. It takes a shownName for messages, which means its callers need a look. A byte copy function belongs here too. It refuses when source and target resolve to the same canonical file, reads in chunks, retries on EINTR, and names the source when a read fails. Tests should pin down the same-file refusal, a link target being replaced, and a non-regular target never being deleted.